The helpers that find a menu item by name and switch the menus between the "no base" and "base open" states live in the shell's menu-building file and depend on the main-window global. Core code and tests that need them must pull in the shell, and one test file keeps its own lookup wrapper. They should live in one shared place.

Today `Construire_menus` shares its file with `Action_menu`, which looks up a `QAction` under `frmPrincipal` and returns null when there is no main window. `Etat_menus_base` enables Open and New when no base is open, and enables the fixed list of base-dependent items when one is. `Menus_base_fermee` and `Menus_base_ouverte` are thin wrappers around it. Because of these helpers, this file includes `core/globales.h`, although the menu builder itself has no need for it. I am moving the helpers out rather than having core code include `shell/menus.h`, which would make the lower layer depend on the shell. After the move, this file only builds the menu tree.

The behaviour must not change. A missing main window or an unknown name is still skipped silently. `Menus_base_ouverte` touches only the listed items, so a lock such as a disabled `mnuLicNew` survives it. The tests switch from `Action_menu` to the shared lookup, include the new header, and drop the duplicate local wrapper. They should still check the no-base state, the untouched locks and the shortcuts.